The employee archive's photo replacement assumes the stream it is given comes to an end. If it is handed a stream that never ends, such as a device like /dev/zero, it can keep reading and using memory without stopping. Such a stream should be refused once it grows past the largest photo the archive accepts. The user should be told the photo is too large (over 64 MB), and the employee's existing photo should stay as it was.

The archive tests already check that a failed photo replacement keeps the old photo. None of them hands `InsertYGZP` a device that never ends. Nearby code is moving to bounded reads: `SaveFileToField` caps stored files at 64 MB, and the workbook copy reads through one descriptor with a limit. So the photo path should probably hold the same line. It should stop at the largest photo, tell the user "照片太大（超过 64 MB），没有保存。" with vbOK, title "枢衡" and vbInformation, and leave the table untouched. Whether `InsertYGZP` already reads only up to that limit still needs a look, and it needs fixing if it does not.

For the test I'll open /dev/zero read-only as a `QFile` and pass it in. That is cheaper and more honest than writing a real 64 MB file, and it is exactly the case that would hang. The call runs inside `ReadsWithinBounds` with a bound of 65 MB. That leaves room for reading a little past 64 MB to notice the overflow, but fails the test instead of letting it run for ever or eat memory. Without that guard a regression would hang the suite rather than report itself.

The test seeds photo "old" for employee 9 and scripts the exact message. It then checks three things: `InsertYGZP` returns false, `GetGYZPInfo("9")` still gives a single row, and that row's 照片 is "old". The file's header comment should say that a never-ending stream also keeps the old photo, and the test needs the includes for `QFile` and the bounded-read helper.